When an SMB folder or share list is opened on Linux, the login reaches smbclient in a temporary authentication file that holds the password. Even though only we can read it and it is removed after the run, the password is still written to disk. If the program ends while a listing is running, it does not wait for its workers, so the file and smbclient may stay behind. The password should be in no file, argument or environment variable; user and domain may stay visible. Input that smbclient would misread should be refused.

Today `_smbclient_list` writes `smb_auth_file_text(username, password)` into a private temp file with a `.smbauth` suffix whenever a user or a password is given. It passes the file's path as the last parameter of `smbclient_arguments`, which becomes "-A <path>", or "-N" when the path is empty. The file is wrapped in a `RemoveOnExit` and reset after `run_process` returns. So the password sits on disk for the whole run. The program ends without waiting for its workers, so that reset probably never runs when the program exits mid-listing, and the file and smbclient can both outlive it.

The command line offers two easy alternatives: `--user=name%password`, or the PASSWD variable. I reject both, because arguments and environment can be read by other processes. smbclient also reads the password from a descriptor named in PASSWD_FD. That keeps the password in a pipe, and the user and domain can go as plain arguments. So I replace the auth-file text builder with `smbclient_login(username, password)`, which returns the login arguments. `smbclient_arguments` then takes that vector instead of a path. When the vector is empty it still emits "-N"; otherwise it splices the vector in right after "-p <port>".

The rules for `smbclient_login` are these. With no user and no password it returns nothing. The user is split with `split_smb_user`, so "CORP\alice" gives "--user=alice" and "--workgroup=CORP", and "A\B\carol" keeps "A\B" as the domain. An empty password with a user adds "-N", because no pipe will be given. A password alone gives "--user=". Each value is glued to its option with '=', so a user called "-N" stays one argument and is not read as a flag. Line breaks, either \n or \r, in either value throw `std::invalid_argument`, because smbclient reads the password only up to one. A '%' in the user name throws too, because smbclient would read what follows it as a password. Leading blanks in a password must survive.

In the caller, I need process support that is probably not there yet. First, a `secret_input` field that `run_process` writes into a pipe on descriptor `SECRET_INPUT_FD` (3). Second, an `end_with_caller` option so that smbclient is killed when the listing's thread ends. I set PASSWD_FD only when a password is given, and I explicitly unset any inherited PASSWD_FD otherwise. That way smbclient never reads a stray descriptor. The `private_temp.h` include goes away from this file, and the header comment loses its mention of the authentication file.

The process changes need tests of their own. The secret must arrive on descriptor 3 and on neither stdin nor the environment, with both ways of starting the child. Descriptor 3 must be closed when there is no secret. A secret larger than PIPE_BUF must be refused before anything starts, since the pipe is filled before the child reads. A child that ends with its caller must still report why it could not start.

In the test for this file, I rename the argument test to take a login vector. It should cover the empty case giving "-N", a user being spliced in, and a login that already ends in "-N" without a second one being added. The host and path normalisation cases stay as they are. A new login table pins every case above, plus the three inputs that must throw.